Deadlines across the Linux platform code are spelled inconsistently. The Evolution helpers use their own local clock alias, while the calendar, location and index code spell out std::chrono::steady_clock time points. A reader has to check each time that these are the same clock. Every bounded wait should take one shared deadline type, so the clock is decided in one place.

Today this header defines EvolutionClock as an alias of std::chrono::steady_clock. waitForCalls and runMainContextUntil take an EvolutionClock::time_point, and the implementation works out the remaining milliseconds from EvolutionClock::now() before arming a GLib timeout. Other modules build their deadlines from std::chrono::steady_clock directly: ListingBudget, FileBudget, IndexSnapshot, IndexWriter and connectSystemBus. These are all the same clock, but only by convention. Keeping a private alias here would leave two names for one concept. So I drop EvolutionClock, include platform/deadline.h, and take Deadline in both declarations and in the template definition. waitForCalls just passes the deadline on to runMainContextUntil.

The implementation then reads DeadlineClock::now(). The millisecond rounding and the clamp at zero in runMainContextUntil stay as they are. An already-passed deadline still arms a zero timeout, so the main context wakes at once and the unfinished calls are cancelled. Any caller that named EvolutionClock needs a look, since the alias is gone. A test should pin that an expired Deadline returns false promptly, and that calls finishing in time return true.